Several test sources each define their own small helpers inside an anonymous namespace: a day-number helper, a single-value query helper and similar. They use the same short names, and sometimes different signatures. That works while each file compiles alone. Once the test sources are compiled together in one translation unit, the definitions clash and the tests no longer build. The appointment-dialog test should build cleanly next to the other test files, without changing what any test checks or the values it expects.

In this test file, two helpers sit in an anonymous namespace. `tag(j, m, t)` turns a calendar date into a day number through `tagesnummerAusDatum`. `wert(sql)` runs a query and returns the first column as a float, or -1 when there is no row or the value is null. They are used everywhere: in `init` to set the week and `tdArbeitsdatum`, in the `_data` functions that fill `QTest::newRow` columns, and in the many `QCOMPARE`/`QTEST` checks against `termine`, `termineR`, `auftrag`, `pferd` and `mitarbeiterzeiten`.

The trouble is not in any one file. The shoeing test, the order-appointment test and the planner-page test each define a `tag` and/or `wert` of their own. An anonymous namespace only hides names across translation units. When the sources are merged into one unit, which is probably a unity or jumbo build, identical definitions become redefinitions. The definitions also differ. The shoeing test's `tag` takes an optional hour and minute and goes through `tagesnummerAusDatumZeit`. The planer-page `wert` takes a parameter list and does not map null to -1. So the clash goes beyond duplication, and overloads could quietly pick the wrong version.

The code offers a tempting fix: pull a single `tag` and `wert` into a shared test header. I don't want that here, because the variants really do behave differently, null handling most of all. Unifying them would change what some assertions compare against. Excluding this file from combined compilation would also work, but it gives up the build benefit and only hides the problem for the next file. Wrapping each file's helpers in a named namespace means touching every call site anyway. The smallest change that leaves behaviour alone is to give each file's helpers a name that carries the file's identity. The sibling files follow the same scheme with their own suffixes, so I'll use a suffix that names this test, Termindialog.

The rename has to cover every use. That includes the `_data` rows, the `setzeWochenTage`/`tDatumAus` setup, and the `{tag(...), tag(...)}` initializer list passed as query parameters. It also includes the `.arg(tag(2025, 3, 20))` call, where the double is formatted into SQL, and `auftraegeAm(2, tag(...))`. Any call I miss would fail to compile when the file is built on its own, so I'll search the whole file rather than trust a skim. I'm leaving `text` alone in this file. Before that is final, I still need to check where it is defined here. If it is a local helper that collides with another file's `text`, it needs the same treatment. If it comes from a shared test header, renaming it would be wrong.

For the other test files, each helper gets its own suffix in the same way. Where a file keeps calling a bare `wert` or `text`, I need to confirm that it resolves to a shared definition and not to a leftover local one. Otherwise the merged build would still fail or bind to a different function.

Behaviour must be identical, so no expected value changes. Each data row, such as `tag(2025, 3, 10)` for the Monday and the 0.0 placeholders, keeps its numbers. The check is that the file builds both alone and together with the other tests, and that every existing case still passes with the same values. That includes the -1.0 expectation for a null `Kategorie`, which depends on the null-aware form of the query helper surviving the rename.